The route file holds each JD and EP only by its X and Y. It cannot keep what a design table gives besides: the chainage, the typed deflection (转角), or a point placed by its distance along the straight from the JD before. Once such a route is saved, those values and placements are lost. They should be written out and read back unchanged, and older files should still read.

Today the header comment describes eleven columns. A JD row carries X, Y, R, Ls and an optional ls2, and an EP row carries X and Y. Nothing holds a table chainage, a deflection, or a distance. The Jd struct now has optional chainage, deflection and distance fields, and the EndPoint struct optional chainage and distance fields, so the file has to carry them or a save drops them.

I am adding two columns at the end, deflection and distance, and reusing the chainage column that BP already has for JD and EP rows. Appending the columns keeps every older row valid. A file that uses neither new column leaves both off, so older files read as before and a route without these values is written exactly as it was. A point placed by distance has no X or Y cells, and every other JD or EP must have both. The reader has to enforce that rule and refuse a row that has only one of the pair. A test should write a route with a given chainage, a negative deflection and placed points. It should check that the longer header is written, that placed rows have empty X and Y cells, that the route reads back equal, and that the route falls back to the eleven-column header once the deflection and the distances are gone.